The checker class exposes too much. Its individual check steps can be called on their own, outside a running check and without the progress sink that check reports to. It also hands out its user and file system. The public surface should be limited to running a check, reading the found list and clearing it.

Today `checkQuorvane(ProgressSink&)` runs the whole check and reports every step to the sink. But `checkApplication`, `checkApplicationSupport`, `checkLaunchAgents`, the rest of the steps and `addIfAvail` are all public. A caller can run one step alone, and that step then reports to whatever sink a check happens to have, probably none at all. The steps only make sense as parts of a running check. So I move them under `private`, next to `waitFor`, `record` and `home`, and add a comment saying each one reports to the sink of the check that runs. I considered keeping them public and passing the sink into every step. That would still invite partial checks that never end in `scanDone`.

`arrQuorvaneList()` and `clear()` stay public. The `user()` and `fileSystem()` accessors go, since they only exposed internal state. Any caller of those accessors, or of a single step, still needs a look and has to be changed. Tests should reach the checker only through a full check and then read its results from the list.